The test files include headers by bare names and by sibling-relative paths such as "../platform/ScratchFolder.h". They only compile when every source folder is on the include path. Move to root-anchored includes that name each header's area, so that where a header lives is clear and the flat include list can go.

This fixture for the domain tests pulls in BsSecurities.h, CAppManaging.h, GlobalFunctions.h, LuTableClasses.h and Clock.h by bare name. It also reaches the test helpers (TestAppConfig, TestDatabase, TestHelpers) by bare name, and reaches ScratchFolder through a relative "../platform/" path. That works only because the build puts each folder on the search path, and the relative path breaks as soon as either file moves. I am anchoring every include at the source root instead: domain/, framework/, platform/, and tests/support/ for the shared test helpers, which now include ScratchFolder.

The other test files get the same treatment in the same pass, so the whole suite agrees on one style. The build's include directories probably need to gain the root and shed the per-folder entries, and I still need to check that. Nothing changes in the fixture's behaviour. The test is simply that the suite compiles with only the root on the include path and then passes as before.